Several sources no longer match the project's formatting style. Some lines run past the line limit, while other calls and declarations are wrapped onto several lines even though they would fit on fewer. The declaration list of the front-end macro in this header is also laid out differently from what the formatter produces. Any formatting pass or check therefore reports these files, and every later edit drags unrelated whitespace churn into review. Bring these files into line with the project formatter's output so that a format check is clean. Behaviour must not change.

The header defines ORVIK_THREAD_BRIDGE_FRONT_END. This macro lists every override a front end must declare, from PostToUiThread through UiOpenAddress, so the front ends share one declaration list and cannot drift apart. Every line except the last ends in a continuation backslash, and all the backslashes are aligned to one column. UiDeliverMessage is split so that `override;` sits alone on its own continuation line. That is not how the formatter lays out the macro. Its width budget lets the whole UiDeliverMessage declaration fit on one line when the backslashes move a few columns to the right.

The same drift shows up in the other files. QueueFrontEnd has one-line bodies for UiSetText and UiStartTimer that are too long. The RecordingPort call that builds the "post" record is packed onto too few lines. Several ShowMessage calls in the launch code, and the ternary for the start-failed format, are broken up even though they fit on fewer lines. So this is a formatting pass across the tree, not a fix to the macro alone.

I could put formatter on/off guards around the macro to keep its hand layout. I would rather not. The macro is a plain list of declarations with nothing worth protecting, and an exemption would just be one more place where layout can drift. Letting the formatter own it keeps the tree stable under repeated runs. Adding or removing a member later then only moves the backslash column, which the formatter will realign anyway.

The edge cases are about the macro. Every line except the last must still end in a backslash. The last line, the UiOpenAddress declaration, must stay without one, or the next line in the file would become part of the macro. The token sequence must be exactly what it was, so each front end that expands the macro still declares the same overrides. For checking, the test suite should pass unchanged, and the front ends should still compile against ThreadBridge. Running the formatter again over these files should give no further changes, and that is what a format check in CI should enforce.